Merging an old config (O) whose tag is present but empty, such as `<a></a>`, should count the same as the tag being missing. When the default (D) is also absent, the new config (N) should keep its own value, and verbose logs should say why.

My reading is that merge_and_update compares the O, D and N values at an XPath, then picks a rule to decide which value wins. I still need to check how it handles an O element that exists but has no text. It may treat that as a real empty value that differs from D and then overwrite or blank N, when it should fall into the "O equals D, keep N" case. The fix I want is that an empty O tag counts as missing. That would set the internal rc to -1 and log "Found Empty tag in O", so the existing Rule 3-4 path keeps N. I prefer this over adding a separate rule because it reuses the equality logic and its logging. I need to confirm that an empty O still reaches the same branch as an absent O.

The test builds N with a value, O with `<a></a>` and a self-closing `<b/>`, and passes no reader, so D is null. It sets verbose_level to 2 and merges /config[1]/a[1]. It should check that the call returns 0 while the log line reports rc:-1 with "value(O=; D=(null))". It should also check that N's body is unchanged. Capturing stderr pins down the exact message text, so it will catch any change to the rule taken.